The VST3 editor window has a fixed size. It ignores a host's content scale factor and refuses to be resized. Hosts should be able to set the scale and drag-resize the editor, keeping the panel's aspect ratio within the scale limits. Tests must be able to confirm the embedded window really takes the new size.

The test helper that wraps the Xvfb host window can only count the windows embedded in it. It syncs, runs XQueryTree and returns the child count. That is enough to check that a view attaches and detaches cleanly. It says nothing about how big the plug-in's child window actually is. Now the view negotiates its size through onSize, checkSizeConstraint and setContentScaleFactor. The new test should pin down both halves: the rectangles the view reports, and the X window's real width and height after the host resizes it.

I'll add a helper next to the counting one. It syncs first so pending configure requests land, then queries the tree and reads the attributes of the first child. It returns the width and height as a pair, or 0 x 0 when there is no child or XGetWindowAttributes fails. That way a test fails cleanly instead of reading garbage. It frees the list as the existing helper does, and it needs the utility header for std::pair.